Compiling URL patterns spends too much time on simple inputs. Most pattern text is plain ASCII that stands for itself. Yet today the tokenizer, the constructor-string parser, component building and protocol canonicalisation each handle it one character at a time through chains of comparisons. They also allocate strings and compile throwaway components along the way. I want pattern construction to be noticeably faster with identical results, because construction sits on hot paths for callers.

Today every character-class test is a switch or a chain of range comparisons. This covers pattern syntax in the component builder, separators in the constructor-string parser, and scheme characters in canonicalize_protocol. The tokenizer also runs each plain byte through seek_and_get_next and the full switch. When the constructor-string parser needs to know whether the protocol matches a special scheme, it copies the protocol text into a std::string. It then compiles a whole Component with canonicalize_protocol only to ask one question of it. In build_simple, escape_pattern_string returns a fresh string that is then concatenated.

In this shared internal header I add a small constexpr lookup-table class over ASCII. It gives one load per character and can be built at compile time with ranges, so the scheme and domain sets are easy to write. I also add an appending form of the pattern-string escaper, so callers can escape into an existing buffer. And I add a declaration that answers "does this protocol pattern string match a special scheme" straight from a string_view. Its contract matches the old path: it throws TypeError when the text does not compile. A parser-local table would not work because several files need tables of their own.

Edge cases: the table must index by unsigned char so high bytes stay in range. Bytes of 0x80 and above must still go through UTF-8 decoding in the tokenizer. Tests should pin down that pattern strings, tokens and special-scheme detection stay the same, including for wildcard, literal, empty and invalid protocols.